The command-line tool can check a saved file but cannot print it, so getting a PDF still means opening the application and using its print dialog. I want a `print` subcommand that writes a PDF with `--pdf`. It should accept `--sections`, `--lines` and margins such as `--left`. It must refuse whatever the print dialog refuses, with the same message. A PDF that cannot be written should leave no partial file behind.

Today the tool's tests cover `check` and unreadable input, which exits with status 2 and says where reading stopped. Nothing turns a file into sheets from the command line. The print dialog already has its own limits, such as the minimum left margin, and a default set of sections. The clearest way to keep the two paths from drifting is to have the command use the dialog's validation and pagination, probably through whatever the dialog calls, rather than copying the numbers. A bad option like `--left 0.05` is a usage error, so it should exit with 64 and give the dialog's text, "Left margin must be at least 0.1 inches". A PDF that cannot be written falls in the same class as unreadable input and exits with 2. I plan to write to a temporary file and rename it only on success, so a failed write leaves nothing at the target.

The default sections are the six pages, the setup, and the fitted timer module's entries and messages. That makes nine sheets, and the command should report "9 sheets written to" followed by the path. The test should pin that line and check the PDF's page tree for `/Count 9 >>`, so the file really has one page per sheet. It should also cover the margin refusal with its status and message, and status 2 for a path under /proc. Finally, `--sections timers,B --lines 1` should give four sheets: the timer module's two, plus page B's two lines at one line a sheet.